DrawConic returns an int that is always 1, so it tells callers nothing and invites pointless checks of the result. The return value should go away, so its signature says plainly that it only draws and reports no outcome.

Right now CEnvConic::DrawConic runs Pitteway's midpoint walk and, whichever way the walk ends (reaching the end cell or hitting the step budget), it ends with an unconditional return 1. The header comment even says "returns 1". A constant result carries no information, and a caller that branches on it checks for something that cannot happen. I'd rather make the function void than start returning a real status. Nothing in the walk has a failure the caller could act on, so any status would be invented. I'll drop the "returns 1" wording from the comment and leave the text on the step budget and sweepOctants as it is.

Every caller that reads or tests the result needs a look, because it stops compiling once the function is void. Each of those sites should just call the function. In the same file, CAEnvCircle::SetArc folds the atan2 difference into a range by hand. I'll move that to WrapByTurns with a 0 to kQMTwoPi range and note that 2pi stays, because an arc that ends where it starts goes once round. That is probably the case a test should pin down, along with an ordinary short arc keeping its sweep.